When our XMPP client receives an IQ request it doesn't handle and the request has no "from" (it came from the account's own server), no error reply goes back. That server is left waiting. Every such request, with or without a sender, should get a cancel-type error reply.

Today IqError hands the job to xmpp_stanza_reply_error with "cancel" and the condition. The comment I'm adding records the cause: libstrophe makes no reply to a request without a sender. So for an iq that omits "from", which is how the account's own server addresses us, we get nothing back and no reply goes out. I'll build the reply myself instead. I take the context from the incoming stanza and create an iq of type "error" that carries the original id. I set "to" only when "from" is present. Inside goes an error element with type "cancel" and, as its child, the condition element in the stanza-errors namespace (kStanzaErrorNs). Working around the library in its reply helper would mean depending on its internals, so building the stanza directly is simpler.

A test should cover both cases. For a request from a peer, the reply carries type="error", the same id, to= the sender, and the exact cancel/service-unavailable markup. For a request with no sender, the id still matches and there is no "to" attribute at all.